The layout of "errores.dbf" (TEXTO, TABLA, LINEA, ITEM) is hand-written in more than one place, and other work tables have the same problem. Copies can drift apart; I already see "Inciden.dbf" with NASIG declared 16-bit in one place and 32-bit in another. Every place that creates a table should take its layout from one shared definition.

Right now the TablaErrores constructor sets the database name and "errores.dbf" as the table name, then writes out its FieldDefs itself: TEXTO 100, TABLA 20, and the 16-bit integers LINEA and ITEM. Another file repeats the same four fields word for word before CreateTable and Open. Tests do the same for "asig.dbf", "Inciden.dbf", confgen and the template tables. So a field change has to be copied by hand everywhere. The "Inciden.dbf" case shows the cost: NASIG is 16-bit in one test and 32-bit in another.

I'll include principal/tablastrabajo.h and swap the hand-built setup for PrepararTabla(tabla_, carpeta, *BuscarEsquema("errores.dbf")). That keeps CreateTable, Open and the TablasDatos handling after it exactly as they are. Writing a local helper for each file would only move the duplication. The dereference assumes the lookup finds the entry, so the schema list must contain "errores.dbf" with the same four fields. A test should create the table through the shared schema and check its field names, types and widths.